Each form constructor repeats the same six-step window setup: object name, delete-on-close, title, icon, font and initial size. The three forms should set these in one consistent way. That keeps a future form from missing a step and stops the forms from drifting apart.

Right now Form3's constructor sets each window property with its own call. It names the object "Form3" and turns on Qt::WA_DeleteOnClose. It sets the title "Spettro" and the SpectrumIcon, then PanelFont(8.25, false), then resizes to TwipsSize(17460, 9705). Form1 and Form2 do the same thing with their own values. The only real differences between the forms are these arguments, so I'm collapsing the sequence into a single SetUpWindow helper in WindowSetup.h. The helper takes the widget, name, title, icon, font and size. I'm not using a shared base class, because the forms already derive from their own window types, and a free function is the lighter choice.

The helper has to keep every effect the old code had. That includes delete-on-close, which none of the callers pass in, so the helper must always set it. It should also convert the plain string literals to QString the same way the old QStringLiteral calls did. The apostrophe title still needs a look. Form1 and Form2 switch over together with Form3. A test should check that each form's objectName, windowTitle, font, size and the WA_DeleteOnClose attribute are unchanged.